Saving to Documents sometimes makes a temporary m4a first: either an exported copy before conversion, or a range cut by the audio editor. These files are never deleted. They pile up after every save, and also when the screen goes away mid-save. Each temporary m4a should be removed once its conversion has answered, whether it succeeded or failed, or once the save is abandoned.

Today `exportAndConvert` exports to an m4a in the temporary folder and, if the flow is still alive, hands it to `convertAudioWithFilename`. If the flow is gone, the exported file just stays. `exportRangeAndConvert` runs its cut through `BackgroundJob::start` bound to `shared_from_this()`. The range cut into "<name>.m4a" is then converted, but nothing ever removes it. Only the caller knows whether the input is a file the save made for itself or the user's own file, which must never be touched. So I'll keep `convertAudioWithFilename` for real inputs. I'll add `convertWorkingFile`, which routes through a shared `convert(name, input, workingFile)` that deletes `workingFile`, when it is not empty, after the conversion answers. Removal failures are only logged.

For the range job I'll switch to `BackgroundJob::run` with a weak pointer, so the completion still runs after the flow has gone and can delete a range that was written. The export callback already holds a weak pointer, so there I'll add the removal when `self` is gone. Tests should check that the temporary file is gone after a successful conversion, after a failed one, and after the flow is dropped mid-export. They should also check that a plain m4a copy's source survives.